The benchmark comments and one report label in the memo panel suite say the edit dialog is "made" (and "made and shown") where they mean it is opened. That wording is vague and slightly off for readers comparing the panel against the Qt floor. The comments and the printed row title should say the dialog is opened, so the report reads plainly and matches what the timed part covers.

The comment above RunNew says that without `fromOk` the timing runs from the click on New with "the dialog's making included". The comment on Floor_InsertAndFill says the untimed part goes through the edit dialog "made and shown, here cancelled". The comparison table in main labels the Panel_NewWhole row "New, from the click, dialog made and answered at once". "Made" reads like construction only, while what is meant is the dialog being brought up. "Opened" says that in one word and also replaces "made and shown".

This only changes wording. The benchmark names, the pairing with Floor_InsertAndFill, the 0 threshold on that row and the 1.5 thresholds on the others all stay the same. The row label is printed text, so anything that matches report output against it, such as a stored baseline or a script, probably needs a look, because "made" becomes "opened" there. Nothing about behaviour needs testing. A quick run of the report to check the new label prints cleanly is enough.